The code is inconsistent in style. Some test lines run past the column limit, some trailing comments are misaligned, and struct fields mix camelCase with snake_case. We want the whole tree brought to one formatting and naming style, so that routine reformatting stops producing noise and reviews only show real changes.

In this test for item runs, the loop that checks each item was seen once sits on one line that runs past the column limit. The trailing comment on the first RunsFor expectation is also spaced one column short of the comment below it. Neither affects behaviour. The fix is to break the loop after its header so the EXPECT_EQ and its streamed message go on an indented line, and to pad the comment so both RunsFor comments line up. I am not touching the assertions, the values passed to RunsFor or the expected counts.

Other files get the same treatment: long calls are wrapped, and fields such as lineNumber, tableLine, classRow, byCompact and rowStart become snake_case. Every use of a renamed field has to follow, including tests like the one that reads pump.row_start. The compiler will catch any reference I miss. The existing tests, changed only in layout and names, are the check that behaviour is the same.